The launcher's base form classes in the data namespace are named TFStdDev, TFStdAdo, TFStdDao and TFFormList. The full standard forms in stdforms:: use those same names, so the two sets of classes clash. The bases need distinct names that say they are bases, so the full forms can keep the classic names. The bare forms the launcher builds must still be found by the classic names "TFStdDev", "TFStdDao" and "TFFormList".

Today the launcher recognises a form with qobject_cast against data::TFStdDev, TFStdDao or TFFormList. It builds bare forms from vcl::ClassRegistry when a class of that name is registered, and otherwise from these classes. The full forms in stdforms:: have the same names, so class-name checks become ambiguous. The metaObject className of a bare forms list currently reads "data::TFFormList", and a full form is hard to tell apart from the base it grows from. I am renaming the bases to StdDevFormBase, StdAdoFormBase, StdDaoFormBase and FormListBase. The registry lookup keys stay the classic strings, with the fallback made under the same name (FormClass::of<T>(name)), so FORMLAR rows and table screens still resolve. I considered a separate namespace instead, but a distinct class name makes the className check unambiguous.

Every use of the old names has to follow: the constructors and member definitions, the BareForm constructors, the header comment, the menu designer's StdMenu/MM choice, and all test fixtures that derive from or cast to these classes. In this test, TFScriptForm now derives from StdDevFormBase. The modal and data-driven checks cast to StdDevFormBase, and the forms-list case now expects the className "data::FormListBase". The tests should still confirm that a data-driven form opens modeless with OpenMode 1 and that the modal path reports ModalOpen. Other callers elsewhere in the project probably need the same rename and still need a look.